The debug window and the command box it opens can fall behind the windows that opened them when a window manager is running. The debug window is a plain main window, and the command box is not tied to its owner. Each window that disables its opener, or is opened over one, should stay in front of it, so the user never loses it behind a disabled window.

Right now Tdebug is built as a QMainWindow with only a parent and default flags. So the window manager sees it as an ordinary top-level window and is free to stack it under the main window. CommandBtnClick centres CommandBox over the debug window's frame and shows it. Nothing tells the window manager that the box belongs to the debug window, so clicking the debug window can bury the box. The secondary-window helpers now offer kOwnedWindowFlags, which makes the window a dialog but keeps the normal title, system-menu, min/max and close buttons. They also offer KeepInFrontOf, which sets the transient parent. History, options and the formula editor are moving to the same pair, so I use them here too instead of reaching for Qt::WindowStaysOnTopHint, which would float above every application.

KeepInFrontOf has to run before each show, because it works on the native handle. I call it right after the move and before CommandBox->show(). It returns early when the opener's window is the window itself, so it is harmless to call. The test under openbox should pin down that the debug window and its command box stay above their openers after the opener is activated, and that both sit on the screen.